The click sequence that creates a fresh hero named "Ann" is copied into at least two places: the duel test's heroFile helper and a fuzz driver's main. Both copies have to be kept in step by hand whenever the creation screens change. Hero creation should be defined once and shared, so every consumer builds the same hero.

Right now the duel test defines a local heroFile() that builds a Session with FixedRandom(42), SilentSound and MemoryFiles. It clicks "Neuer", types "Ann" into Edit1, clicks Button5 thirty times, then Button3, Button22 and Button28, and finally reads kSaveFile back out of the memory files. The fuzz main runs the same clicks on its own session, with its own rng and file store, and then reads the save. If I change one copy and forget the other, the two will quietly produce different heroes.

I'll put the shared code in a hero_file.h header inside mv::fuzz, with two entry points. generateHero(ui) only drives the UI, because the fuzz main needs its own session and file store. generatedHeroFile() wraps that and returns the save string, which is what Duel needs. It has to keep seed 42 so the duel test gets exactly the same save as before. The duel assertions passing unchanged is the check that the extraction kept behaviour identical.